Today every request a client thread makes to the machine daemon crosses its Unix socket: a system call to send the frame and another to receive the reply. For chatty workloads that round trip dominates. When a thread asks for it in its hello, the machine should serve that thread over a shared-memory channel instead, keeping the socket only as a fallback for oversized frames and for passing descriptors. Malformed traffic on the channel must end only that connection. Shutdown, reboot and process exit must still end such threads promptly, and a client that vanishes without saying so must still be noticed.

Right now a Thread-role connection gets a success reply to its hello and then sits in serveRequests, which blocks on its socket. Everything that ends such a connection (processGone, disconnectClients, powerOff) does it by calling shutdown on the socket. That wakes the blocked receive, and the serving loop falls out. Once a thread waits on a shared-memory ring instead of its socket, shutting down the socket no longer wakes it. So ending a connection has to be more than a socket call.

When the hello carries kHelloRequestChannel, I'll create a RequestChannel for the connection. I do that before taking stateLock_, since creation may map memory. If creation fails, I log it and serve the thread on its socket as before, so the feature never denies service. The channel moves into the Connection only when the process is found and not over quota. The hello reply then carries the ChannelRecord as data and the channel's fd as an ancillary descriptor. The client has nothing to map until it has that reply, so the reply itself has to go over the socket. I set servingChannel only after sending it, which matters because reply now routes through sendToClient.

serveChannel is the new loop. It waits on the request ring with kChannelIdleCheck as the timeout. It spins first when it has just replied, because the next request is likely close behind. On a timeout it peeks the socket: a zero-byte recv or a real error means the peer hung up, while pending data or EAGAIN means it is still there. That is how a client that exits without ringing Closing gets noticed. I'd rather poll every 250 ms than add a second waiter on the socket. After a ring, InArea decodes from the shared area, OnSocket reads a frame from the socket, Closing ends the loop, and any other value is logged and drops the connection. Everything then goes through the same decodeRequest and handle as socket traffic, so validation does not fork. I bracket handle with channelRequestStarted and channelRequestEnded on the process, probably so process-level accounting knows a channel request is in flight.

I'll add endConnection for ending a connection. It shuts down the socket, sets c.ended, and interrupts the request wait. I'll use it in processGone, disconnectClients and powerOff in place of the bare shutdown calls. The wait takes c.ended, so an interrupt that lands just before the wait begins is probably not lost, though I should check how waitForRequest reads that flag. After serveChannel returns for any reason, I ring Closing on the reply side so a client blocked on its reply wakes at once instead of timing out. Then threadExited runs as before.

Elsewhere, the reply path has to prefer the area when the payload fits and carries no fds, and otherwise send on the socket and ring OnSocket. InCallerContext needs the channel so callbacks into the process go the same way. On the client side, the thread has to hold the channel, ring Closing on close, and have an environment switch to turn the channel off. The new code also uses socket calls and errno here, so I need to confirm the includes this file already has.

Tests should check several things. A good request posted in the area gets its reply in the area with the matching request id. Each malformed area frame gets Closing rung and the socket closed. That covers bad magic, a length that runs past the area, a short ioctl record, and a control op on a thread connection. An unknown ring value also gets Closing. Throughout, the process's other connections keep being served.